Several test fixtures make their own scratch directories. Each builds a path under the system temp directory from a prefix, the gtest random seed and the test name, then creates it, removes it on teardown and writes files with ad hoc fopen or ofstream code. One HOD 2.0 test writes straight to a fixed name in the shared temp directory. I want one shared way to get a per-test scratch folder that cleans itself up and writes files in a single call. That cuts the copied boilerplate and stops tests from sharing fixed paths.

In this glTF command test, the fixture's SetUp builds a directory named "gantry_gltf_" plus the random seed plus the current test name, and creates it. TearDown calls remove_all on it. Path() joins a name onto it. The damaged-file test opens the file with fopen, asserts that the handle is not null, then writes its bytes with fputs. The texture import fixture follows the same pattern with an ofstream, and the HOD 2.0 scars test writes to a fixed temp path. I'll add a support/temp_folder.h with a testing::TempFolder type. It creates its directory when constructed, removes it when destroyed, and offers Path(name) and Write(name, contents). Write returns the path it wrote, so the texture fixture's WritePng can return its result directly.

In this file, the fixture keeps its Path helper but forwards it to folder_.Path. Holding the folder as a member gives it the fixture's lifetime, so SetUp and TearDown can go. The damaged-file test becomes a single Write call. Write must treat the bytes as binary so PNG data survives unchanged. The new type also has to produce a unique directory per test without relying on the seed-plus-name scheme being copied into each fixture. The existing tests already pin the behaviour down: export then import, replace by name, and the damaged file leaving the model unchanged with a message. They should pass unchanged.